Saving a style's step prices with "保存", or running "批量更新工序单价", rewrites a month of piecework records straight after a yes/no box. Nobody can see what it will do to people's pay. Before anything is written, the user should see how many records change, the month's wage total before and after, and each affected worker's wage before and after, with the biggest changes first. The user can then accept or cancel. If the month's records or prices change while the preview is open, nothing should be written and the user should be told to preview again.

Today Button1Click asks kAskBulkUpdate and then calls ApplyMonthPrices for the current date. Process_cmdsaveClick asks its save question and calls SaveStylePrices for the chosen month. Both write inside one transaction under the Pricing hold, and there is no read-only step beforehand. A wrong price therefore only shows up after wages are already rewritten, and across a whole workshop month that is costly to notice and undo.

I want the preview to be one aggregate statement per case, not a simulation of the write. The month's Salary rows are grouped first by worker, dept, machine, style and step, so the new price is looked up once per group rather than once per record. That grouped set is left-joined to a subquery of new prices (ProductId, Process, Price), then summed per worker. A group with no matching step keeps its stored amount and counts no records. For "保存" the subquery reads the style's Process rows and swaps in the typed prices with a Case of "When Id=? Then ?" pairs. For the bulk update it joins Process to Product, so each style's step count bounds its labels. That means stepLabelFilter has to accept a column and an upper-bound expression in place of the fixed Process and "?", and its existing form should delegate to the new one. I keep the group terms wrapped in unindexedTerm as the apply statement does, probably so the planner scans the month rather than walking an index.

I could instead run the real application in a transaction and roll it back. That would hold the Pricing hold while the user reads the dialog, and it needs a second code path anyway. So the preview is read after checking the month is open under a shared Entry hold that ends at once. Inside the real transaction, after MonthsOpen with Pricing, I read the same preview again and compare it with what was shown. If anything differs, nothing is written, and kPreviewOutdated is shown once the transaction is over. The comparison ignores order and allows amounts to differ by up to 1e-5, because sums of doubles drift.

There are several edge cases. If the style has been deleted, kStyleStepsSql returns nothing, so steps is 0 and kind is empty, and the preview comes out with no rewritten records. A month with no records of the style must still save the step rows, so the dialog only appears when records > 0. The bulk update with zero records shows kNothingToUpdate and stops. A Null sum reads as 0. Workers whose records are untouched still add to both totals but stay out of the list. The list is sorted by absolute change, ties by dept, machine and worker. ApplyMonthPrices now keeps its result in a variable so the outdated box can follow the transaction.

Beyond this file, the header gains PricePreview, PricePreviewRow, SamePreview, the two preview functions and kPreviewOutdated. The shown parameter defaults to null so existing callers keep the old behaviour. The dialog itself is TPricePreviewForm::Ask, and it needs a hook so tests can answer it.

Tests should check that the preview's per-worker and total amounts equal what the application then writes, for both buttons. They should check that cancelling leaves records and step rows untouched. They should check that a record or price changed while the preview is open makes the save refuse with kPreviewOutdated and write nothing. And they should check that the bulk update on a month without records shows no preview, only the nothing-to-update box.